Building the settings code with GCC 12 reports overlapping copies in two places where strings are joined with `+`: the quoted form of a skipped line in `ShownLine`, and the name of the copy kept when a damaged settings file is rewritten. The code is correct, but the warning gets in the way of a clean build. It should go away without changing any text the code produces.

`ShownLine` returns a single expression: an opening quote, plus `shown.toStdString()`, plus either "...'" or "'" depending on whether `ALine.size() > 40`. In `TSettingsStore::Save`, the loop that looks for a free name rebuilds `kept` on each pass as `fileName + ".damaged." + std::to_string(n)`. GCC 12 probably inlines these chained `operator+` temporaries and then wrongly concludes that source and destination overlap, which is likely a -Wrestrict false positive. Silencing the warning with a pragma would hide it for everything nearby, so I would rather write the strings in a form the compiler reads correctly.

In `ShownLine`, I build one local `std::string` and append each piece with `+=`. I add a comment so nobody folds it back into a single sum. In `Save`, I build `fileName + ".damaged"` once as `first`, start `kept` from it, and form later candidates as `first + '.' + std::to_string(n)`. This gives the same names: ".damaged" first, then ".damaged.2" and so on. A test should confirm that both outputs stay exactly the same. A short line should still be quoted plainly, and a line over 40 characters should still end with "...'".